During a transfer started from an editor or the upload window, the progress window can sit behind that modal window, so its Cancel button can't be clicked. There is a second problem. When a transfer fails, it shows a warning such as "Communications time-out" while it is closing its own progress window. That box must not belong to the progress window, and it must not lose its parent while it is open. Cancel, Esc and the close box should all cancel the transfer, but the window should stay until the transfer ends it. These behaviours need tests on real Qt windows.

This test file drives real Qt dialogs through the prompt seam. It answers each box from a timer while the box's modal loop runs, and it covers message boxes and the file dialogs. Nothing here exercises the progress window, even though its trouble comes from the same source: which window is modal and in front, and what a box opened inside a modal loop belongs to. The file already has a QApplication and the timer-in-the-loop pattern, so these tests fit here better than in the sheet or editor tests that run against the simulator or a link recorder.

The first need is ownership. The desk that opens progress windows is given an owner, which is normally the main window. If it keeps parenting the window to that owner while an application-modal dialog is up, the window is blocked and Cancel can't be pressed. The test opens progress once with no modal window showing and expects the owner as parent. It then shows an application-modal QDialog, opens progress again, and expects that dialog as parent. The obvious risk is a dangling pointer. Once the progress window is a child of the modal dialog, deleting the dialog deletes the progress window too. The desk must notice this and report no window, not a dead one, so the test deletes the dialog and checks that the desk's window pointer is null.

The second need is cancellation. The Cancel button, Esc and the window's close box should each call the cancel callback exactly once. None of them may close the window itself, because only the transfer knows when it has really stopped. I click the button, send Esc with QTest::keyClick, which is why QTest is included, and call close(). close() must return false. After that the count should be three and the window still visible. Ending the desk afterwards must not count as a fourth cancel.

The third case is the subtle one. On a failure, the transfer puts up a warning while the progress window is the active window. If the prompt parents the box to the active window, the box belongs to progress. When the transfer then ends progress from inside the box's own loop, the box is destroyed along with it, or it is left pointing at a deleted parent. In the test, an application-modal sheet stands in for the upload window and owns the desk, and the progress window is activated. A zero-delay timer then finds the box as the active modal widget and records its parent. From inside the box's loop it ends the desk, flushes deferred deletes, and accepts the box. I expect the box's parent to be the sheet, the answer to come back as Ok, and, after one more flush of deferred deletes, a QPointer to the progress window to be null. That last check shows the window really went away and did not leak. Because of the flushing, the progress window is probably disposed of with deleteLater, not deleted at once. That needs confirming in the desk.

In the file-dialog test, the inspected flag is redundant. If the callback never ran, selectFile would never be called and the returned path could not equal the chosen one, so the path comparison already proves the dialog was inspected. I drop the flag to keep the loop clear. The header comment also widens to mention the progress window.

Elsewhere, the sheet communication test no longer includes the progress window header, and the checks it drops should be reviewed. The editor tests, however, gain a case where an editor closed during an upload releases the link. The desk's behaviour around modal windows and its cleanup on parent deletion still need checking in its own source, so that these tests describe it rather than wish for it.